Tests and list-building code set a record's read-only internals, such as name, parent, sublevel, active flag, which item block is in use, and reference identifiers, through a growing set of named per-field setters. Production code reaches them through one access class, and the item tests reach them through a test-only mirror of it. Every new internal field needs another setter, often in both places. Any caller should be able to write such a field generically by its field id, and the tests should use that same path. The written XML and validation results must stay exactly as they are.

Today the item writing and state tests build records and set their internals through RecordTestAccess. They call SetNameInternal, SetParentInternal, SetSublevelInternal and SetHasSalesAndPurchaseInternal, and they get RefField(record, id) to plant a ListID with SetListIDInternal. The production add paths in Items, Accounts and Customers do the same through detail::RecordAccess. So there are two parallel friend-style facades, each with one named method per field, and they have to be kept in step.

The need comes from how fields are actually held. Every one of these values already lives in the record's field storage under an id: kFieldName, kFieldParent, kFieldSublevel and kFieldIsActive. Customer::Copy already writes through StoreText, StoreInt, StoreBool and StoreDouble keyed by id. The named setters are thin wrappers over that storage. I want one way in, a free detail::StoreOf(record) that returns the record's store. Code then calls StoreText, StoreInt, StoreBool, StoreRefName, RefField or SwitchBlock on it directly. Inside the record, Customer::Copy moves to Store().StoreX, so storage writes look the same inside and out. I prefer this to extending RecordTestAccess with yet more setters, because the test facade would otherwise keep duplicating RecordAccess forever. It also beats making the setters public, because that would put them on the automation surface.

Each replacement needs the right kind of write. The name is plain text, so it goes through StoreText. The parent is a reference, so it must go through StoreRefName and not StoreText. Otherwise Parent() and the ParentRef written in the XML would read the wrong slot. The sublevel is an int through StoreInt, and the active flag is a bool through StoreBool. The non-inventory case used SetHasSalesAndPurchaseInternal(true). In the store that becomes SwitchBlock(ItemWithBlocks::kBlock, ItemWithBlocks::kSalesAndPurchase). After that, SalesAndPurchase() has to hand back the block that the test then fills. Reference identifiers still go through RefField(id)->SetListIDInternal. That works for the block record (itemSalesOrPurchase::kAccount) as well as for top-level items, so StoreOf has to accept the block types as well as list records.

Beyond this test file, Items::AddDiscount, AddGroup and AddInventory, the WithSalesOrPurchase helper, Accounts::Add, Customers::Add and Customer::Copy all switch over. Their includes change to field_store.h. WithSalesOrPurchase currently resets the block with SetHasSalesAndPurchaseInternal(*item, false). That probably becomes a SwitchBlock to the sales-or-purchase block, and it needs a look to keep the same default. Once nothing else uses RecordAccess and RecordTestAccess, they can probably go. The test file needs the store header included, and kFieldName and the other ids must be visible there.

The tests keep their expected strings unchanged, and that is the point. The add bodies and images must still come out byte for byte. That covers the subtotal's empty ItemDesc, the discount's parent and sublevel, the payment's ListIDs in the image, and the non-inventory part writing both sides. ANewReferenceNameDropsTheIdentifierReadWithTheOldOne reads ListID through the store's RefField. It still shows that setting the same name keeps "A-1" and that a new vendor name clears the identifier. The subtotal name-length entries and the empty sales tax group error must come out the same whichever way the name was stored.

If those expectations hold, the switch to the store changed nothing about what gets written or validated. Any slip, such as storing the parent as text or switching to the wrong block, would show up straight away as a different XML string.